The quality bench tool can report a tone's SNR or the level of everything below a reference, but it cannot measure one component on its own. Now that the converter puts TPDF dither on its output, the broadband dither noise swamps the "level" measurement. That means we can no longer tell whether a tone above the new Nyquist frequency folds back as an alias. I want a bench mode that takes a file, a frequency and a reference level in dBFS. It should report the level of the component at that frequency alone, in dB relative to a sine at the reference, apart from any broadband noise.

Today the tool has three modes: snr, level and info. The snr mode uses FitSine, which least-squares fits a*sin + b*cos + c at a given frequency over the middle of the file, skipping a tenth of a second at each end because filters ring there. It returns the power of the fit and of the residual. The level mode measures everything against REF_DBFS. That was fine when the output was quantized without dither, because an alias was the main thing left. Now that the converter dithers wherever bits are dropped, the residual carries broadband TPDF noise. A total-power measurement would count that noise as if it were alias leakage. I need the energy at one frequency only.

FitSine already finds that component, since the sine and cosine coefficients are the projection onto the frequency. So I would rather not write a separate DFT or Goertzel. I add an optional output pointer for the amplitude, hypot(coef[0], coef[1]), and default it to nullptr so the snr caller stays the same. The new tone mode reads FREQ as the existing arg and REF_DBFS from argv[4]. It returns 2 when argc < 5, the same as the tool's other bad-usage exits. It converts the reference to a sine amplitude, pow(10, REF/20), and prints 20*log10(amplitude/ref) to one decimal. Measuring amplitude against amplitude keeps it independent of the file length and of the fit window. I clamp the amplitude at 1e-12 so a perfect null prints a large negative number instead of -inf. The usage line and the header comment both need the new mode. The header comment should say plainly that the mode ignores broadband noise like dither.

On accuracy: over a window of many cycles, the fit's projection of white dither onto one frequency is small. So the reading should reflect a real alias, or the lack of one, down to well below the dither floor. The DC term c keeps a quantizer offset out of the amplitude. When FREQ is at DC or Nyquist, the sin column goes singular, but that is not a use I need.

Whatever bench script calls this tool probably still uses level for its alias checks, and those checks would need to switch to tone. That needs a look. For testing, a synthetic file with a known sine at a known dBFS should read close to zero against that reference. Adding dither noise on top should hardly move the reading. A file without the tone should read far below.